When the timing program runs on the headless platform, its output is buried under repeated warnings that the plugin does not support sizing or raising windows. Those lines should disappear so the measured figures can be read, while every other message still reaches stderr.

The timing program's main creates the QApplication and measures the run with Qt's default message handling. On the headless platform, each window the measurement opens makes the plugin print a warning beginning "This plugin does not support", and these bury the median and best figures. I install a message handler with qInstallMessageHandler before the QApplication is constructed, so it also catches anything the platform plugin says during startup. The handler drops only warnings whose text starts with that phrase. Everything else, including other warnings and every debug, critical and fatal message, is written to stderr with fprintf. The default handler's formatting is lost, but this program only needs the plain text.

I prefer this to setting QT_LOGGING_RULES or hiding all warnings, because those would also hide warnings that matter. One note: the handler does not abort on fatal messages itself, but Qt still aborts after the handler returns, as it does with the default handler. There is nothing useful to test beyond checking that the figures come out clean.